When the command-line reader is installed on Linux, it still looks for Lantrivex.ini, Signatures.txt and the Registry exports beside the program binary. Users can't put their own files there. These files should be looked up in a settings folder instead. That folder is the program's own folder for a portable copy, and ~/.config/lantrivex ($XDG_CONFIG_HOME/lantrivex) for an installed program. The help text should say so.

Right now CliContext carries a programFolder, and productSetting builds the Lantrivex.ini path from ctx.programFolder. The scan command builds its default Signatures.txt path the same way. PosixPlatform hands location_.programFolder() to RegFileRegistry::defaultFolder. On an installed Linux system that folder is a system binary directory, which is the wrong place for per-user files. The location service should answer with a settings folder instead: the program's folder when run in place, the XDG config folder when installed. I'll rename the CliContext field to settingsFolder rather than keep programFolder and point it elsewhere, so a stale use of the old name fails to compile and can't quietly keep the old behaviour. Whoever fills in CliContext probably needs to switch to the new location call too. The PosixPlatform registry default changes the same way. LANTRIVEX_REGISTRY_DIR and an explicit --signatures still take precedence.

The help text for --product and LANTRIVEX_REGISTRY_DIR gets reworded, with a short note defining the settings folder. The scan help's --signatures entry changes likewise, and the struct and header comments follow. The interesting edge is XDG_CONFIG_HOME being unset, where the fallback should be ~/.config. Tests should pin that productSetting and the default signatures path are built from settingsFolder. They should also check that, with no override, the registry default follows the settings folder.